Gathering the mail facts looks up the IMAP password in the Keychain, and that lookup can take seconds to answer. It currently runs right on the I/O thread, so while the Keychain hangs, nothing else scheduled on that thread makes progress. With a single I/O thread, the whole service stalls for as long as the Keychain keeps it waiting. The goal is for a slow or hanging Keychain to delay only the mail facts themselves, while other tasks on the same executor keep getting their turns promptly. The facts should still report the mail as unavailable in that case.

Right now `add_mail` calls `secrets::lookup(state, "IMAP_PASSWORD")` synchronously inside the coroutine. That lookup reaches the Keychain, which may take seconds, so the I/O thread running the coroutine sits blocked for that whole time. The calendar path had the same kind of problem with parsing a large feed, and it is moving to `common::blocking`. I want the same here: wrap the lookup in `co_await common::blocking(...)` so it runs on the blocking pool and the coroutine resumes once it has the `Lookup`. I could have made the lookup itself asynchronous, but that would reach into the secrets layer and into every caller. Using the existing blocking-pool helper keeps the change local and consistent with the calendar fix. The lambda captures `state` by reference. That is fine because the coroutine frame outlives the awaited call.

The test needs to show that the I/O thread stays free. I run the facts under `common::block_on` with one thread. Before awaiting `add_mail`, I co_spawn a small task that only posts itself back onto the executor and records how long its turn took. If the lookup blocks the thread, that turn waits for the full hang. If the lookup is offloaded, the turn comes almost at once. The test fixture `KeychainTest`, aliased as `HangingKeychain` for this test, provides a "hang" mode, which the test comment describes as holding the store for 3 s. I assert that the turn arrives in under 1 s, so there is a clear gap between the two outcomes.

Edge cases: the mailbox points at 127.0.0.1 port 1, so even after the password arrives, only one unavailable reason should result. I check that `f.unavailable` has exactly one entry. I capture stderr so the hanging keychain's noise doesn't clutter the output.